The shard metadata schema check relies on evaluating whitespace normalisation of a std::string at compile time inside a header. Not every compiler and standard library we build with can do that. The check should build everywhere, and the canonical text must still outlive the runtime's threads at process exit.

Today `normalize_schema_whitespace` is a constexpr function defined inline in the header. The source file calls it twice during constant evaluation: once to size a `std::array<char, N>` and once to copy into it. It then wraps the result as the `kCanonicalMetadataSql` string_view. That depends on transient constexpr allocation in std::string, which probably fails on some of our toolchains. It also puts the parsing logic in every includer. I'll declare the function in the header and define it in the source file, with `is_schema_whitespace` as a file-local helper. Other callers that might use it in a constant expression still need a look.

The original comment explains why a plain static std::string won't do. The runtime's threads compare against the canonical text until the process ends, so it must not be destroyed at exit. I'll use a function-local static reference inside `is_canonical_shard_metadata_sql`, built through the shared never-freed helper. Initialisation is lazy and thread-safe, and the object stays reachable for leak checkers. `abandon_inherited_state` moves to the same helper for consistency. The size limit is still checked before normalising.

Tests should pin down the following. Input with spaces, tabs, LF, FF and CR matches. A vertical tab, any case change, or input over `kShardMetadataSqlLimit` does not match. Leading and trailing whitespace and empty pieces are dropped.